The window classes still carry their old form names: dedi6Main, frmHaitou, frmsumA, MyData2 and so on. These say nothing about what each window is for, which makes the code, tests and benchmarks hard to read. Each window should get a readable class name that describes its job, such as the main window, the prize amounts window or the draw results window. The window lookup used by the --show option and by tests must keep accepting the existing form names, so current scripts and tests still work. It should also accept the new readable class names.

Windows::window(name) holds a static catalog of name and factory pairs. Each form name string maps to a lambda that calls w.get<T>() for the matching class. The strings and the class names are currently the same identifiers: "dedi6Main" goes to dedi6Main, "frmHit" to frmHit, and so on. The lookup walks the table and returns make(*this) on the first entry whose name equals the argument, and nullptr when none matches. The catalog serves the --show option and tests.

Renaming the classes to descriptive names is mostly mechanical. The includes and the get<T>() calls here switch to the new headers and types. The same goes for the other places that name the classes, such as the journey test, the bad-files test and the action benchmarks. The design question is what a caller may pass as the name. The form names are an external interface. Tests already call isLoaded(QStringLiteral("frmSplash")), and users may have --show invocations that use the old strings. So the form names must stay accepted exactly as before. I don't want to swap the strings for class names, because that would break those callers.

I also don't want to keep two separate catalogs or an alias map, because they would drift apart. Instead I make each entry a triple of form name, class name and factory, using std::tuple in place of std::pair, and match when the argument equals either string. That keeps one row per window. A reader can see the mapping from old form name to new class name in one place, and the factory is written once. The loop binds all three fields through a structured binding and compares against both with QLatin1String, so there is still no QString allocation per entry.

The frmsumA entry needs care. Page 1 of the appearance counts is drawn by page 2, so that factory also loads the second page before it returns the first. With the new names, AppearanceCountsWindow must still pull in AppearanceCountsSecondPage. Whether the caller asks by "frmsumA" or "AppearanceCountsWindow", it gets the same lambda, so the companion behaviour holds for both spellings. None of the fourteen rows may collide: no class name may equal another window's form name. The chosen names are all distinct from the form strings, so first-match order does not matter. The main window keeps "dedi6Main" as its form name, and its class becomes MainWindow.

Other places still need a look. isLoaded takes a string, and if it compares against objectName, the objectName probably stays the form name, since tests still pass "frmSplash". I should check that, along with any setObjectName calls, .ui file class names and the build lists of sources and headers, so the renamed headers are compiled and moc'd. The accessors on Windows, such as main() and splash(), now return MainWindow* and SplashWindow*, as the test code expects.

A test should pin down that every form name and every class name returns a non-null widget of the right type. Both names for a window should return the same instance, because get<T> caches. Asking for "frmsumA" or "AppearanceCountsWindow" should leave the second page loaded as well. An unknown name should still return nullptr. Matching stays case-sensitive as before, and a test can confirm that a differently cased name is not accepted.